The development server that stands in for the real service is hard to drive from tests or from a control tool. There is no way to move where downloads are served from without a restart, to pin the service clock to a chosen moment, to read back or toggle a customer's active status, or to put the demo account back to its fresh state. Callers also have no shared list of valid fault modes and no agreed default database location. Tests need all of this for repeatable, clock-independent scenarios.

At the moment the header offers the port constant, the options, fault and latest-version setters, access to the received request bodies, a report row count, and a setter for one customer field. Anything else a test wants, such as reading a field back, fixing the time or restoring the demo data, would mean reaching into the store or rebuilding the server. The fault modes are only names inside the implementation, so a command-line front end could not check a mode before handing it over.

I plan to expose small, focused entry points rather than one general "configure" call. IsFaultMode sits on the same name lookup the server uses internally, so validation and behaviour cannot drift apart. The demo account's customer number, user and password become constants so tests and resetDemo agree on them. kDownloadFault = 0 lets the existing command set also name the downloads under /download/ without adding a second parameter to setFault. setAccountActive wraps record field 1 as "1" or "0", so callers do not hard-code the index. setFixedTime takes an invalid QDateTime as "back to real local time", so there is no separate clear call. DefaultDatabasePath puts the file in the user's generic data folder.

The implementation has to honour all of these: setDownloadDir has to work while the server is running, and command 13 and the send-stamp fallback have to read the fixed time. Tests should pin down that an invalid time goes back to the real clock, that resetDemo restores the demo record, that customerField reads back what setCustomerField and setAccountActive wrote, and that unknown mode names are rejected.